The store appraisal routes (uploading a comment picture, posting an appraisal, listing my appraisals, and recomputing a store's score) read whole tables and write whole tables back for every request. That wastes effort and fits badly with tables kept on disk. There is also a behaviour gap. A customer can still appraise an order they have deleted from their order list. Such an order should answer "订单不存在", the same as a missing order. Everything else should behave as it does today, with the same ids, messages, sort order and scores.

This file works through full-table scans today. A local helper, `nextId`, walks every row of a table to find the largest id, starting from a floor (500 for files, 1000 for comments), and returns one more. The upload route copies `kFiles`, appends a row and hands the whole array back through `setTable`. The appraisal route does the same for `kComments`. `rescoreStore`, the user's file lookup and the "my appraisals" list each loop over the full table and compare `store_id` or `user_id` by hand.

The other files in this change give the shop row-level operations: `insertRow`, `findRows` with an indexed column and values, and `countRows` and `removeRow`. The order code is already moving to them, and `setTable` for disk-kept tables no longer reads the old table to pass as the prior value. So I want this file to follow suit. I can replace the whole-array rewrites with `shop.insertRow`, and the hand loops with `shop.findRows(kComments, "store_id", {storeId})` and `findRows(..., "user_id", {userId})`. Keeping the local copy of `nextId` would mean one more full scan per insert, and a second definition of how ids are picked. The order code also drops its own `nextOrderId`, so I use the shop's `nextId` with the same table, key and floor. I still need to confirm it keeps the rule "max of floor and existing ids, plus one", so a fresh table still gives 501 and 1001.

The behaviour gap comes from the order side. `ordersOf` now skips orders whose `member_deleted` is "1", through a new `dorders::isDeleted`. The appraisal route only checks that the order exists and belongs to the user, so a deleted order stays appraisable even though the user can't see it. I add `isDeleted(*order)` to the same condition that answers "订单不存在". That way a deleted order looks missing, and the route doesn't reveal a different reason. The paid-status check after it stays as it is.

There are a few edge cases. For "my appraisals", the list is stable-sorted by `add_time` in descending order. Ties keep whatever order `findRows` returns, so I should check that it returns rows in table order, as the old loop did. `rescoreStore` keeps its guard for a missing store or zero comments. Only the source of rows changes, so the average should be identical. The file map for attachments still holds only the current user's uploads, keyed by `file_id`. That means an id from another user still drops out as before. The comment row is built with the same fields, and `rescoreStore` runs after the insert. It must therefore see the new comment through `findRows` inside the same write. That holds only if reads within a request see uncommitted inserts, which I should check in the shop code.

Nothing else in this file needs touching. `maskedName` and `field` stay. The store code's `appraisalsOf` is changed to the same `findRows` call on `store_comments`. I should check that `kComments` names that same table and that `store_id` and `user_id` are indexed columns for it, and that `user_id` is indexed for `kFiles`. Otherwise `findRows` probably falls back to a scan, which is still correct.

Tests should pin down the following. Two uploads on an empty files table return file ids 501 and 502. Appraising an order the user deleted is refused with "订单不存在", while a normal paid order still succeeds and gets `evaluation_status` "1". The store's `mark_all` average matches the mean of its comments. "My appraisals" lists only the caller's comments, newest first. A `file_ids` entry belonging to another user is not attached.